The test suites for the wave models each carry their own fixture for building a grid, an FFT layer and an initial spectrum. The linear-model and kinematics tests use one that accepts a single wavenumber spacing for both directions. The second-order tests use another that takes separate x and y spacings. Helpers such as the 2π constant and the field-difference measure are also re-declared file by file. I want all of these suites built on one shared setup, with the common helpers defined once. A grid, or a fix to one, should then mean the same thing in every test.

Today the linear-model test file includes wave_setup.hpp and builds every case as wave_setup(nx, ny, dk, fx, fy, h). That is one spacing, applied, I take it, to both x and y. It also declares its own constexpr two_pi from std::numbers::pi. The second-order test files have a parallel fixture, so_setup, which takes dkx and dky separately. They declare their own two_pi too, and one of them has a local max_diff over two field2d values. The two fixtures offer largely the same services to the tests: in, plain, dealiased, fft, single_wave, add_wave, omega_of and k_of. They differ mainly in the signature.

The duplication is the problem. Any change to how the input namelist, the plain and dealiased grids, or the dispersion relation is set up has to be made twice. The two copies can drift apart without any test noticing. I want a single model_setup in common/model_setup.hpp that the linear, kinematics and second-order suites all use. two_pi and max_abs_difference should live beside it in the test namespace. The second-order analytic reference, which so_setup.hpp currently hosts, moves to its own header, second_order_reference.hpp.

I could keep wave_setup as a thin wrapper that forwards dk twice, and so leave the linear tests untouched. That would keep two names for the same thing, and the single-spacing form hides the fact that the grid is anisotropic in general. So I use the seven-argument signature, the one the second-order tests already use, everywhere. In this file each call therefore gains a repeated spacing: (c.dk, c.dk), (0.3, 0.3), (0.05, 0.05) and so on. The order stays nx, ny, dkx, dky, fx, fy, h, so the dealiasing factors and depth keep their positions.

The delicate cases are the one-row grids, such as (8, 1), (32, 1) and (3, 1). The second-order tests pass 1.0 as dky there. In this file I pass the same value as dkx, so plain.dky comes out as it presumably did under wave_setup. ReproducesTheTrigonometricInterpolant reads s.plain.dky directly, so keeping the value identical matters more than tidying it. With ny = 1 only q = 0 exists, so dky probably does not affect the physics, but I would rather not find that out through a changed tolerance. The fx and fy values, like 3 and 1 in DefaultVerticalVelocityRefuses, stay where they are.

Beyond this file, the kinematics tests get the same mechanical rewrite. That includes the expansion_error helper, whose parameter type changes from wave_setup& to model_setup&. The second-order files switch their include to second_order_reference.hpp and their using-declarations to model_setup and two_pi, and the one with a local max_diff drops it for max_abs_difference. The tests' build configuration probably needs the common directory on its include path. I still need to check whether anything else includes wave_setup.hpp or so_setup.hpp before retiring them. I should also confirm that model_setup's single_wave and add_wave keep the argument order these tests use: (p, q, amplitude, phase).

No test is added. The existing suites are the check, and every expectation and tolerance should pass unchanged. For example, exact dispersion of a single mode, standing waves from opposing pairs, and snapshot contents all probe omega_of, the grids and the spectra the fixture produces. If any of them moves, the shared setup is not equivalent to the old one for the isotropic case, and I need to find out why before going further.